The export command's help reads poorly. The --new-number and --traverse-parent descriptions say "needs --single" by hand, although the help already lists that requirement. Option placeholders are generic or cluttered: --root and --store show no meaningful value name, and profile-number options carry a validator tag. The help should be clean and non-redundant.

CLI11 already prints a "Needs" line for any option wired with needs(single), as --new-number and --traverse-parent are. So the parenthetical "(needs --single)" in their descriptions repeats information and could drift if the constraint changes. The better fix is to drop the hand-written text and keep the needs() call as the one source, rather than suppressing CLI11's automatic line. The placeholders are a separate complaint. --root is declared with add_option and no type_name, so it probably shows a generic type. I give it "DIR", since the value is a directory root. In the shared helper, --store gets "STORE" the same way.

ProfileNumberCheck passes "NUMBER" as the validator's description. CLI11 probably appends that to the option's type in help, which clutters every profile-number option, so I make it an empty string. I still need to check what type name AddProfileNumberOption sets, so the placeholder still reads sensibly. The check's error message does not change. A test should capture the export subcommand's help and pin down four things: the Needs entries for both flags survive, the duplicated parenthetical is gone, --root shows DIR, and the profile-number options carry no extra validator tag.